The formatter test suites have grown noisy and repetitive. One test prints statistics to stdout, some cases repeat what neighbouring cases already check, and there are helpers nothing relies on. I want the suites trimmed to cases that each pin down a distinct rule, so failures stay readable and the tests stay easy to maintain.

In the date-pattern table of FormattingResources.PatternsAreRead, two entries add little. "EEEE yy" restates the rule that a weekday does not decide the order, which "ddd, d/m" already covers. "d.m.yyyy yy" restates that a later separator of the same kind wins, which "d/m-d" already shows. I drop both and keep one case per commented rule. This file also defines a PrintTo for TimeProps next to the one for DateProps. It is probably no longer used by any comparison here. I still need to check that no remaining EXPECT_EQ on TimeProps depends on it, because without it gtest falls back to a byte dump in failure messages. That would only hurt readability, not correctness.

The same tidy-up runs across the sibling tests. The LCID round-trip test loses its printf and the unused counter. Language and currency cases move into the parser's codes-to-models and invalid-codes tables as real format codes such as "[$-f800]0". The pattern-measure table becomes a tuple unpacked with structured bindings. The assertions that must stay are the remaining date props and their separator rules.